Text fields and text views can take typed characters and backspace, but you can't really edit in them. Forward delete does nothing. The arrow, home, end and select-all keys don't move the caret, and they don't change the selection. While a field has focus, nothing on screen shows where the next character will land or what is selected. An empty field shows only its placeholder, with no insertion point. Editing should work the way people expect from any text box, both in the plain case and in secure (password) fields. In secure fields the caret has to line up with the bullets shown.

Right now TextField forwards insertText and deleteBackward to editor_ and calls textDidChange when the delegate lets the edit through. setSelectedRange in the header only pokes editor_ and never asks for a redraw. draw() renders the placeholder or the text, masked as bullets when secure_ is set, and nothing else. The TextInput surface that the window drives needs deleteForward, moveCaret and selectedText. TextView has the same gap, and it should get the same treatment so the two controls behave alike.

Most of the methods are thin wrappers. deleteForward goes through editor_.deleteForward(shouldChange()), the same way deleteBackward does. moveCaret returns false when the editor didn't move, so the caller can tell whether the key was used, and it calls setNeedsDisplay when it did move. setSelectedRange moves out of line so it can also redraw. Drawing the caret and selection belongs in a shared Caret helper rather than separate code in each control. It takes the attributed string that was actually drawn, byte offsets into it, the text rect, the options, the font and tintColor(). It only runs when isFirstResponder().

The tricky part is offsets. The selection is kept in UTF-16 units, but the helper wants byte offsets into the drawn string. I convert with UTF16Text::byteRange over {0, location}. When secure_ is set, the drawn string is bullets, one per grapheme, and each "\u2022" is three UTF-8 bytes. So I count the graphemes in the real text up to that byte and multiply by 3. The empty-text path returns early after drawing the placeholder, so it needs its own caret call at offset 0 with an empty string. Tests should cover caret and selection results after typing and key sequences, forward delete going through the delegate, and redraws after caret movement.